The benchmarks only measure the classroom PC's outbox while the server is slow. They say nothing about the server's own cost. Since schema version 2, classroom PCs can no longer insert exam rows directly. An exam now goes through a server function that checks the candidate's proof and the row, and it is unclear how much slower that is than the plain inserts PCs used to make. Separately, a sign-in with an unknown code should take as long as one with a known code and a wrong PIN. I want both compared against a baseline, without the artificial delay.

Today the harness seeds one candidate, R001, and signs a Classroom in with it. It then installs a `tavri.late()` trigger function that calls pg_sleep(0.1) before every statement inserting into `tavri.exams` and `tavri.answers`. Only after that does it run all the benchmarks. The existing ones time `recordExam` and practice answers on the PC side against bare SQLite inserts, so the slow server is what they are about. If I simply add server-side benchmarks to the same run, every insert they make also hits that trigger. Their timings would then be dominated by a sleep I put there on purpose.

I could drop the triggers before running, or run the server benchmarks before creating them. Both fail because `runBenchmarks` runs everything in one pass with the triggers already in place. The classroom's delivery thread also keeps hitting the server in the background and needs the delay throughout. So I make the trigger conditional on a session setting. The trigger sleeps unless `current_setting('tavri.bench_direct', true)` is 'on'. The missing_ok argument makes the classroom's own connections, which never set it, still get the delay. A small helper, `directConnection`, opens a ServerConnection for a given service and sets that variable for its session. The delay then applies only to the connections it is meant for.

For exam delivery I need candidates that belong to these benchmarks. I seed D001 and D002 alongside R001, both with PIN 1357. `BM_DeliverExam` signs in as D001 to get a proof and calls `ServerWriter::insertExam` with a fresh UUID inside a transaction on each iteration. The baseline cannot use the classroom role, which may no longer insert directly, so it uses the admin service. It inserts the exam row and one answer row per statement for D002 with `ON CONFLICT DO NOTHING`, the way the old classroom inserts did. Using D002 keeps the baseline's rows from counting against D001.

The server function probably enforces per-day limits on exams, and a benchmark running thousands of iterations would reach them. I shift each exam's time back one day for every fifty iterations, which keeps every day far from any limit. I apply the same spreading to the baseline so both write comparable rows. A failed insert or commit skips the benchmark with an error message instead of silently timing failures.

For sign-in, both variants call `Candidates::signIn` with PIN 0000 and insist on a Refused outcome. One uses an unknown code and the baseline uses D001 with a wrong PIN. Wrong PINs would lock D001 after five attempts and change what is being measured, so after each attempt I pause timing and reset `failed_attempts` and `locked_until` through a separate admin connection. The lockout reset itself is not meant to be timed. I open that connection once in main and keep it in a global for the whole run, because reopening it per iteration would be wasteful even with timing paused. The unknown-code path must not be cheaper than the known one. If it were, the difference itself would show which codes exist.

The new benchmarks follow the existing `_Baseline` naming, and `BaselineRatio.h` probably turns each pair into a ratio. Delivery through the checking function should then be a bounded multiple of the plain inserts, and the unknown-code sign-in should come out near a ratio of one. Both should run clean with no skip errors.